The widescreen setup and machine boot helpers sit in the app layer. The windowed play session now being built outside that layer needs them too, and should not depend on command-line code. These helpers should live in a shared session layer that every command and the play session can use.

Today cmd_runc calls apply_widescreen_env() and boot_machine() unqualified. Both come from app/widescreen_env.hpp in the app namespace. The frames, run and build commands and the PPU benchmark reach them the same way; the benchmark calls zolvak::app::boot_machine. The new session code, play.cpp and the PlaySession header, lives in zolvak::session, and play.cpp includes session/widescreen_env.hpp. So the helpers have to be reachable from there. I move them into the session layer instead of having session code include app headers, which would make the lower layer depend on the command-line front end.

In this file that means switching the include to session/widescreen_env.hpp and qualifying both calls with session::. I also include session/switches.hpp here, probably for switch reading that now lives in the session layer. The other callers get the same include and qualifier change, and cmd_build's build.boot now takes session::boot_machine. Behaviour should stay the same: the widescreen setup still runs before ZoomSchedule::from_env, and the machine is still declared after the library so it is released first. The existing frame-hash and run tests should show this.